The data-driven tests for the line-info form declare one column per value, fetch each one by name, and build every row as a long chain of streamed values. A row with a value missing, out of order or of the wrong type still compiles and only fails when the test runs, and the meaning of each value lives in comments scattered among the column declarations. I want each row of the start-up, start-failure and doorbell tests to be a single typed value, so the compiler checks each row, while the row names, the values and what the tests check stay exactly as they are.

Today startUp_data declares five columns (stored, port, useNameList, initCallerID, told), startFailuresAreSaid_data declares four, and playWave_data declares three. Each row streams its values one after another with <<, and each test function repeats a QFETCH per column. QTest matches streamed values to columns only at run time, so a forgotten value or a plain string where a QStringList belongs is not caught when the code is built. The explanatory comments, such as "empty: the simulated modem", sit on single column declarations and are easy to lose.

My plan is to give each test one column whose type is a std::tuple alias declared in the anonymous namespace next to the call() helper. StartUp holds QString, int, bool, QString and QStringList. StartFailure holds three QStrings and a bool. Doorbell holds a QByteArray, a bool and a QStringList. Every row becomes one brace-initialised value, so the compiler checks the count and the types. The test reads it back with a single QFETCH and a structured binding that reuses the old names, which leaves the test bodies below the fetch untouched. The comment on each alias says what every position means, in order, so the documentation moves into one place.

The code suggests another way: a small named struct per test. That would read better at the use site, but structured bindings already give the fields names in the test body. Also, the other test files in this project are moving to the same tuple-alias pattern (Choice, Login, Source, Lines, Settling, ChosenLine), so tuples keep all the suites alike. I still need to check that these tuple types work as QTest column types under the Qt version in use without any extra metatype declaration. The other suites depend on the same thing, so I expect they do.

The values need care. The "hand-broken settings" row uses "" for initCallerID while the other rows with no command use QString(). I keep each one as it is, even though both end up as a QString either way. Empty string lists become {}. The two long warning texts in the start-up rows are easier to read as named local strings, source and address, defined just before their rows. Their wording must not change by a single character, because the test compares what the status line and message boxes say against them. In playWave_data the local call string stays, and the doorbell row keeps its explicit QStringList.

In startUp and startFailuresAreSaid I bind by const reference, since the bodies only read the values. In playWave I bind by copy with plain auto. I keep it that way and will check that the body really needs its own copies, perhaps because it changes one of them, rather than making it const by habit.

Nothing outside this file should need to change. To verify, every row keeps its name and values, so the suite should report the same rows passing as before. I will also break one row on purpose, for example drop a value from a StartUp initialiser, to confirm the build now rejects it instead of failing at run time.